When the host resends the image end frame after an upload has already been checked, the tracker rejects it instead of checking the received blocks again. A retried end frame, for example after a lost answer, should give the same verdict as the first one. A wrong repeat, such as one with a different block count, should mark the image bad. The finish hook should see each verdict in turn. Block 0, or a block arriving outside an upload, should still start a fresh upload.

Today `ImageEnd` accepts only when `imageState_ == ImageState::Receiving`. Once the first end frame is handled, the state probably moves to Good or Bad, which is what the finish hook reports. A repeated end frame then fails the state test even though `image_`, `haveBlock_` and `imageBlocks_` still hold exactly the same blocks. I'll relax the condition to `imageState_ != ImageState::None`, so any upload that has begun can be checked again. The other conditions stay as they are: `blocks > 0`, `imageBlocks_ == blocks`, the size of `haveBlock_`, and the checksum comparison. A repeat with a wrong count still fails and marks the image bad. This also means Good and Bad stay re-checkable until a new block arrives. In `ImageBlock`, a block that arrives while the state is not Receiving already clears everything and starts over, so that path is unchanged.

While I'm here I'll stop recounting `haveBlock_` with `std::count` on every block. Instead I'll keep `imageBlocks_` as a running count. It is zeroed together with `image_` and `haveBlock_` when an upload restarts, and it is incremented only when `haveBlock_[n]` was not already set, so a resent block is not counted twice. Forgetting the reset would carry the count over between uploads, so that line matters. The test should upload one block and end it correctly, then repeat the same end frame and expect the same OK answer. It should then send an end frame claiming 2 blocks and expect the error answer. The hook should have seen Good, Good and then Bad.